The first-window startup benchmark times how long a freshly started program takes to show and paint its first list of today's slips. It reports only our own number, and nothing tells us whether that number is good or bad. We want a baseline: a plain Qt window that reads the same day's slips straight from the database and lists them. It should be started the same way, under the same faked clock, and timed from process start until its list is painted and flushed to the display. The results should report the program against this baseline, and the two lists must have the same number of rows, so the comparison is fair.

Today BM_FirstWindow_Process launches the real program under X. It sets QT_QPA_PLATFORM=xcb and, when the fake-time library is found, preloads it with FAKETIME set to kToday. It uses timeChild to measure until the child says it has painted. Some of the other benchmarks in this file have raw twins: BM_AllSlips_RawQuery sits against BM_AllSlips_MainList, and the pairs go to benchsupport::run. The startup case has no twin, so its milliseconds have nothing to be measured against.

I'll add BM_FirstWindow_RawProcess, built like the existing process benchmark: the same BenchProgramFolder on benchdb::kSlips, the same environment and the same timeChild call with "painted" as the marker. It skips with a message when DISPLAY is empty, and it records the row count from the child's output as a counter, so that it can be checked against the program's first list. The child is this benchmark binary itself, re-run with a new argument. That way I need no separate executable, and the twin shares the database helpers already here. The alternative would be a small standalone program, but it would have to duplicate rawslips and the build wiring for no gain.

In the child, I read the folder's QVX.MDB read-only through rawslips. I build the WHERE clause for 納期 equal to QDate::currentDate(), which under the faked clock is kToday. I use denpyos::listStatement with kOrder, so the rows and their order match what the program probably lists first. That part is still worth confirming against how frmMainForm picks its opening list. Cells are formatted the way the list shows them: the slip number zero-padded to nine digits, dates as yyyy/MM/dd, and stage dates only when the stage flag is set. The cells go into a ui::TextTableModel on a QTreeView with uniform row heights, inside a QMainWindow of 1024×700. I also set the global thread pool's expiry timeout to -1, as the program does, so that drawing threads are not torn down and rebuilt. Without that the twin would be handicapped or favoured by something unrelated.

The finish line has to match the program's: painted and flushed, not merely shown. An event filter on the viewport catches the first Paint event. It then posts a zero-time single shot that prints "painted <rows>", flushes stdout and quits. That shot runs after the paint has been flushed to the display. A `done` flag guards against later paints printing a second time.

The dispatch in main needs care. The plain-window flag has to be checked before qputenv sets QT_QPA_PLATFORM to offscreen. Otherwise the child's own environment variable would be overridden and it would paint off screen, unlike the program. So that branch comes first, builds its own QApplication and returns. The existing memory-child path and benchmark path stay as they are. I register the benchmark with UseManualTime and three iterations, like its sibling, and add the pair {"BM_FirstWindow_Process", "BM_FirstWindow_RawProcess"} to the comparisons passed to benchsupport::run. The new code also needs includes for the tree view, thread pool, timer, main window, the model header, and cstdio for printf.

Edge cases: with no fake-time library the clock is real, so "today" may list zero slips on both sides. The rows counter should make that visible. If the child never paints, timeChild returns a negative value, and I skip with an error rather than record garbage. What the run should pin down is that the twin's rows counter equals the program's first-list row count, and that both children time the same span from exec to flushed paint.